Several Qt sources and tests have fallen out of line with the project's clang-format style. There are over-long single-line lambdas, hand-wrapped calls that would fit on one line, packed initializer rows and misordered includes. The code should read as the formatter would produce it, so that format checks pass and later diffs show no formatting noise. Behaviour must not change.

In this test, the lambda connected to CTintmeshWidget::Copied packs its body onto one line that runs past the column limit. The formatter wants a lambda whose single statement overflows to break its body onto its own line inside braces. The neighbouring Pasted lambda fits, so it stays on one line. Other files have the same drift in both directions. In the dialogs, multi-statement lambdas are jammed onto one line. In the widget, some calls are wrapped early even though they fit on one line. In the palette bar test, several rule entries share a line. In one test, the includes are not sorted.

The safest route is to run clang-format over the tree and keep only its output rather than edit by hand. That way the ternary alignment and include order match the tool exactly. Each edit moves only whitespace or reorders includes. No new test is needed, because the existing tests, including this copy/paste one, should still pass unchanged, and a formatter dry run should then report nothing.